Every file writer builds its header by hand from "MIRA-LX ", the edition's range text and a per-file suffix, and the header check repeats the same assembly. Any drift in that shared prefix could make written files fail our own header recognition. The format should be defined in one place.

Today ThicknessHeader concatenates "MIRA-LX " with ed.rangeText and " Ver 3.21 Thickness File". The data, calibration, additional-data, stock and dispersion headers each assemble the same prefix inline. IsOwnHeader in the file-layout code also rebuilds it for both the 380 and 440 editions when it checks a first line. Nothing ties the writers to that check. A typo in one writer would quietly produce files the program later treats as foreign.

I'll put a function in the file-layout module that takes an Edition and the rest of the header, declare it next to IsOwnHeader, and have IsOwnHeader use it too. Here I only include textrules/FileLayout.h and route the thickness header through it, keeping its suffix unchanged. The suffix strings differ in spacing ("Ver 3.21" versus "Ver3.21") and stay as they are. A test should check that each writer's header, for both editions, still comes out byte for byte as before and is accepted by IsOwnHeader.